The image loader test for BMP row orders, palettes and hostile headers checks the same things other suites already check. In particular, it builds an 8-bit BMP with a non-grey palette by hand and asserts that it loads as colour. That case belongs with the file-decoder tests. The test suites are being trimmed so that each behaviour is pinned down in one place. This test should keep only the colour-palette PNG check here and leave the BMP palette case to the decoder suite. That keeps the suite faster and easier to maintain without losing coverage.

Today the palette section of BmpRowOrdersPalettesAndHostileHeaders writes two files. One is pal.png, a Format_Indexed8 QImage whose table starts red, green, blue. The other is pal.bmp, made with image::EncodeBmp at 8 bits, where I patch the first three palette entries at offset 54 with the BGR bytes of red, green and blue. A loop then loads both through CAccImage::LoadImageFile. For each it expects a bit count of 24, 255 at byte 0 (blue of pixel 0,0) and 255 at byte 3+2 (red of pixel 1,0). The BMP half duplicates what the decoder suite covers for BMP palettes, and the same trimming is under way elsewhere: the RLE tally and random-code loop in the decoder tests, the INI BOM and rounding checks, the separate AVI spill recording.

So I drop the hand-built BMP and the loop over file names. I keep a single CAccImage that loads pal.png with the same three expectations. I leave a comment saying the BMP palette case lives in the decoder suite, so nobody re-adds it here. The other option would be to keep both and drop the PNG instead. The PNG path, though, goes through a different loader, so this test is probably where it is covered. Removing the BMP half costs less coverage. The streamed file-name messages go away because there is only one file now. The rest of the test stays as it is: the row-order checks before it, and the 1-bit, 16-bit and hostile-header cases after it.

With the BMP construction gone, nothing in this file seems to use QImageWriter or QPainter any more, so I remove those includes. QImage is still needed for the PNG and the mono image. I should make sure std::memcpy and WriteAll are still used elsewhere in the file, or at least that they do not trigger unused warnings. The test should still show that an indexed PNG expands to 24-bit colour with the palette entries correctly mapped to BGR byte order.